Code that changes a table directly by key, rather than through an open data set's cursor, leaves the other open sets on that table out of date. Those sets keep showing old rows, and grids have to be walked and repositioned by hand. I want such writes (update, insert, delete by key) to reach every open set on the table in place. Each cursor should stay on its row, or move on if its row is deleted. Detail sets should follow their master's row, and controls should be told once per write. A write aimed at a row that no longer exists should fail with an error.

Today the only way to change a row is through a DataSet: position the cursor, edit, post. Callers like the calculator's buildRecipe have to stop grids from redrawing with DisabledSource, remember positions with RowPlace, walk the sets and return to the rows by key afterwards. Any other open set on the same table, such as a second handle on T_kult, never learns of the write. I am moving the recipe work into a model that reads table rows and writes results back by key. That only works if a write by key, through the connection, keeps every open set in line on its own.

I could have kept writing through the displayed set and refreshed the others by reopening them. Reopening loses cursor positions and fires a full reload at every control, which is the churn DisabledSource and RowPlace were there to hide. Patching the rows in place keeps recNo untouched and lets me notify the controls once per write, probably as a single RowsWritten event, instead of a stream of scroll and change events.

The edge cases need care. When the current row is deleted, the cursor has to land on the next row, and a detail set hanging off it through setMaster must then show that row's children: after removing key 2 the targets should show 50, not 100. An insert grows recordCount in every open set but must not move the cursor. An updated row has to be stored as written, not only displayed, so that a later edit and post on it finds it unchanged and does not report a conflict. A write to a key that is no longer in the file must stop with an error starting "Row cannot be located" rather than silently doing nothing.

Alongside this, the calculator and water-profile windows move to named columns and the options store. The new working-solution model reads its inputs through rowsOf and shownRows. Those callers still need a look once the writes land, to drop the cursor bookkeeping that becomes redundant.

The test opens two sets on T_kult and a detail on T_konc mastered by the crops source, and puts the cursor on row 2. It then checks the following. Renaming key 3 shows in both sets, leaves recNo at 2 and gives exactly one RowsWritten event. A following edit of that row posts cleanly. An insert reaches both sets with the cursor unmoved and the name is in the database. Deleting the current row moves to "Чили" and the detail shows 50, with four rows left. Deleting key 2 a second time raises the location error.